The tool bars on our base form windows can show separators with no button next to them. This happens, for example, when the actions on one side are hidden or missing, and it leaves dangling divider lines. Every window built on the base form should tidy its tool bars automatically when it appears.

TJvrBaseForm is a QDialog. It sets up navigators and grid interfaces in FormCreate but never checks the separators in its tool bars. A window that hides or leaves out some actions can therefore show a separator at the start or end of a bar, or two separators in a row. Which actions are visible is probably only settled once the form is built and configured. That is why I do the tidying when the form is shown, not in the constructor or in FormCreate.

I am overriding showEvent as a protected member and calling QDialog::showEvent first. After that I pass the form to a shared helper in ComUnits/widgets/ToolBarSeparators.h, so other windows can reuse the same logic. The header needs the override declared. showEvent runs on every show, so the helper must be idempotent. A test should check that a separator with no button beside it ends up hidden while separators between visible buttons stay.